When the converter fails after it has begun writing the output, it leaves a stray ".tmp" file beside the target. This happens when the write stream errors, when the read-back check finds a different substance count, when the file cannot be loaded, or when the rename fails. The old target stays intact, but the leftover file clutters the directory and can confuse the next run. Any failure from the moment writing starts should leave the directory as it was.

Right now main builds the header, writes the database into target plus ".tmp" through an ofstream, and checks the stream after flushing. It then reloads that file with thermo::Database::Load, compares check.Size() to db.Size(), and renames the temporary over the target. Each of these steps can throw, whether through our own runtime_error, a load error or a filesystem error from rename. When one does, the exception propagates and nothing removes the temporary file. The rename guarantees the old target is never half-replaced, but the leftover is still a bug.

I'll put the whole sequence in one try block: opening and writing the file, the read-back check and the rename. The catch (...) removes the temporary and rethrows, so the outer handling and the exit status stay as they are now. I use the error_code overload of std::filesystem::remove so that a failed cleanup, or a temporary that was never created, cannot throw a second exception over the real one. An RAII guard that deletes on destruction unless dismissed would also work, but a single try/catch around one block is plainer here. The ofstream keeps its own inner scope, so the file is closed before Load reads it and before rename moves it.

One edge case is a failure before the file exists; removal with an ignored error covers it. After a successful rename the temporary name is gone, so the catch never runs on the success path. Testing this needs a run where the read-back or the write fails, and then a check that no ".tmp" file remains and the target is unchanged. That is probably easiest to reach through whatever integration harness drives main.